Each command-line verb's usage text, flags and help live apart from the code that runs it, in a shared engine-verbs table. Adding or changing a verb like thin means editing several places that can drift. Each verb's file should carry its own complete definition: word, arguments, flags, help and runner.

Today RunThin is a public function declared through engine_verbs.h, and something elsewhere pairs it with the word "thin", its "<definition>" argument, the dryrun flag and the help text. The same holds for restore, listsnapshots, diff, copy and changes. I want this file to own the whole verb, so I move RunThin inside the anonymous namespace next to SummaryLine. The file then exports only a ThinVerb() accessor. That accessor returns a function-local static Verb holding the word, arguments, flags, help lines and a run lambda that hands RunThin to RunEngineVerb. This way whatever engine-level setup the old dispatch did stays shared and is not copied into each file. The include switches to engine_command.h, which I expect to declare Verb, VerbCall and RunEngineVerb.

RunThin's own behaviour stays as it is: the same dry-run handling, summary line and Fail path. The old central table and the engine_verbs.h declaration still need a look so "thin" is registered exactly once through ThinVerb(). A test should check that "thin" still dispatches, accepts /dryrun, and prints the same help text.